The check that reports texts too wide for their room in a window's tables has two gaps. It flags a column head that is cut short even when the head's whole text is given as its tool tip, which should be accepted. It also never looks at widgets placed in table cells, such as choice boxes, so one that spills past its cell goes unreported. Both should be judged correctly.

Today textsTooWide walks each table column and reports the header text against columnWidth whenever the horizontal header is visible and the head is non-empty. It has no notion that a truncated head whose full text sits in the ToolTipRole is a deliberate, acceptable design. So I skip the report when the header's tool tip string equals the head itself. A tool tip that is different, or empty, still gets the head checked as before.

In the row loop, cells are only judged by their data text, so an indexWidget such as a combo box is invisible to the check. For each index I fetch table->indexWidget, and only for rows not hidden and widgets visible to the window do I compare the widget's geometry to the cell's visualRect. If the cell does not contain it, I add a line naming the widget via nameOf, giving row, column, widths and x positions. I write to out directly rather than through report, because this is a geometry mismatch and not a text measurement. A test should pin both: a narrow head with a matching tool tip produces no report, and an oversized widget in a cell does produce one.